The wash-count statistics tab becomes very slow when a query returns a large result, such as a hundred thousand codes. The server-side wash total builds its rows through ordered maps keyed by period and group name, and looks up group names in a sorted map. The window then places each row by its period and group anyway, so the sorting buys nothing. The tab should fill in time roughly proportional to the rows returned. Totals must stay exactly the same: codes with no name of their kind are still summed under "미지정".

Today `groupNames` loads the code-to-name table for a grouping into a `std::map<QString, QString>`. `washTotal` then folds every result row into a `std::map` keyed by the pair of period and display name, holding three `qint64` counters. At the end it walks that map to build the output `QVariantList`s. For a big result this means ordered-tree inserts and string comparisons per row and per name lookup, plus a second pass that copies everything into the output vector. All of that serves only to hand the rows back sorted by period and name.

The sorting is probably not needed. The status window looks each row up by its period through `m_rowOfKey` and adds the counts into cells, so the order of the rows does not change what ends up on screen. That lets me use hash lookups and emit rows in the order their first code arrives from the statement. I switch `groupNames` to a `QHash`, reserve it to the recordset's size, and insert directly. In `washTotal` I keep a `QHash` from the (period, name) pair to an index into the output vector. The first time a key is seen, I push a row with the name, the period and three zero counters. Later rows with the same key add into those counters in place. This removes the final copy pass entirely.

One thing I could do instead is keep the `std::array` accumulator in a hash and build the output afterwards. Writing straight into the output row avoids a second structure and a second walk over it. The cost is that each add converts a `QVariant` to `toLongLong` and back, which seems acceptable beside tree inserts. The counts are stored as `qint64(0)` from the start so the column types stay the same as before. Hashing a `std::pair<QString, QString>` depends on Qt providing `qHash` for pairs, which it probably does, but I need to confirm it compiles with our Qt version.

The edge cases are the ones the old loop already had. Several codes with no name, or with a blank name, collapse into `kUnassignedName` for the same period and must be summed into one row, not split. Grouping 5 uses the trimmed code itself as the name. The internal/external grouping maps "1" to one label and everything else to the other. The name lookup now goes through `constFind`/`constEnd`, so a const `QHash` never detaches. The other callers of `groupNames` need checking, since its return type changes from `std::map`. Anything that relied on iterating it in sorted order would change behaviour.

A test should feed a recordset in which the same period and name appear through different codes, including unnamed and blank-named ones. It should assert that each (period, name) row appears once with correctly summed TCnt, WaskOKCnt and WaskNOCnt values, and that the column names are unchanged. It should compare the results as a set, or in first-appearance order, rather than in sorted order.